Opening a HID device returns a null pointer and puts any error text into an optional out-parameter. Callers can pass no string and lose the reason, and success and failure are easy to mix up. Every backend's open path, including hidraw, should return one result value that carries either the device or the failure message.

Today MakeHidrawDevice takes an optional std::string* error. If eventfd fails, it writes the strerror text there only when the pointer is non-null, closes the fd, and returns nullptr. LinuxHidBackend::Open passes its own error pointer along, and the Windows factory and the test backends follow the same pattern. The interface is moving to HidOpenResult, so this factory should return it directly. That lets the backend forward the value with no glue. I build the message into a local before calling ::close, because close can change errno. Then I return HidOpenResult::Failed with that message, and wrap the new HidrawDevice with Opened on success. The fd is still closed on failure, since the device never takes ownership of it.

The header declaration has to change to match, keeping readTimeoutMs = -1 as the default. LinuxHidBackend::Open stops passing error, and OpenSimCollection probably needs the same change. A test should check that an open failure still carries its message, and that a successful open yields a usable device.